Reading an SInt64 CFNumber holding INT64_MAX as a Float64 should report a lossy conversion, since 2^63 − 1 has no exact double. Today the exactness check for that case relies on an out-of-range integer conversion whose result is undefined.

In CFNumberGetValue, converting an integer-backed number to Float64 copies the double out and reports exactness as mIsFloat || static_cast<SInt64>(d) == mInt. For INT64_MAX the double rounds up to 2^63, which does not fit in SInt64, so the cast back is undefined. Where the platform saturates, it yields INT64_MAX, matches mInt, and reports a lossy conversion as exact. I guard the cast with d < 9.2233720368547758e18 (2^63) before comparing. Comparing in the double domain instead, static_cast<double>(mInt) == d, cannot work because both sides round to the same value. The low end needs no guard because −2^63 is exactly representable and converts back cleanly.

The test should check that INT64_MAX read as Float64 returns false, and that reading it back as kCFNumberLongLongType still returns true with the exact value. It should also check the reverse direction: 1e300 read as SInt64 returns false and writes INT64_MAX. That clamping lives in the integer branch, which I still need to look at to confirm it really clamps.